SimDevice has two methods that raise an input report, one on the notification interface and one on the command interface. Each repeats the same logic: lock, grab the bus, check that the device is on a bus and the report is non-empty. The two copies can drift apart. Put that logic in one place, with no change in behaviour for either caller.

SendNotification and SendOnCommandInterface are almost the same code. Each locks m_, takes a shared_ptr to the bus from bus_.lock(), and reads busId_. Each returns false if there is no bus, the id is negative, or the report is empty. Otherwise each calls bus->SendInput and returns true. The only difference is the interface index: identity_.notifyInterface in one, identity_.commandInterface in the other. I'll move the shared body into a private SendOn(ifaceIndex, report) declared in the header, and make both public methods one-line forwards. That keeps their names and return semantics the same for whatever calls them.

I want the exact guard order and locking to stay as they are. busId_ is still read outside the lock, same as now. Whether that read is a race is a separate question, and I'm not changing it here. Tests should confirm that both public methods still return false when the device is detached or the report is empty. They should also confirm that each sends on its own interface index, and that the two indices aren't swapped.